Segment height lookups are on a hot path, and each one pays for a 64-bit multiply-divide plus clamp even where the answer is trivial: at a segment's own ends, or along a level segment. The same lookups also make out-of-line calls for tiny predicates. These common cases should cost less while returning exactly the same values as now.

Today WSegment::YAt first returns kAbsentFixed if HasAbsentOrdinate() is true and returns Half(Y1, Y2) for a vertical segment. Everywhere else it computes rise with MulDiv over the 64-bit differences and then FixedClamp(Y1 + rise). At x == X1 the rise is zero, and at x == X2 the factors cancel, so the result is Y1 or Y2. For Y1 == Y2 the rise is zero for any x. In all three cases the division does nothing but cost time. I am adding early returns for these cases after the absent and vertical checks, so those checks keep running first and keep their behaviour. I keep the general formula for interior points rather than reworking the interpolation.

HasAbsentOrdinate and SameEnds are one-line comparisons called from hot code. I am moving them inline into the class declaration. The header then needs kAbsentFixed itself, probably from model/Units.h. A test should pin down that YAt returns Y1 and Y2 exactly at the ends, returns Y1 for a level segment even for x outside the segment, still returns kAbsentFixed or Half for absent and vertical segments, and leaves interior values unchanged.